The log view is slow when it grows steadily. When a line arrives and the view follows the end, the vertical scroll bar's handle moves a little, and the whole bar repaints, even though it is as tall as the window. The viewport also seems to repaint more than the new line. On Qt's raster engine, a tall repaint sends work to helper threads at every frame. The wanted behaviour: a new line repaints only around the moved handle, leaves the horizontal bar alone, and scrolls the shown text up while painting only the new lines. The screen must look exactly as it would after a full repaint, whether the view follows the end or is scrolled back.

The log view has a scroll bar that repaints only when it would look different. That saves work when nothing moves. A log that keeps growing, though, moves the handle now and then, and each move repaints the full bar. Qt's raster engine hands a fill or a line of more than about a hundred spans to its helper threads and waits for them. A one-pixel-wide line is one span per pixel, so a bar as tall as the window wakes those threads at every such paint. The viewport has a similar issue. I want new lines to shift what is already on screen and paint only themselves, instead of the whole view being redrawn.

For the bar, I plan a proxy style that paints the scroll bar in horizontal bands of 32 pixels. Each band goes into its own image the size of the band, and then that image is drawn onto the widget. Clipping the painter to each band looks simpler, but the style sets clips of its own, so a clip would not hold. Rendering the whole control, translated into a band-sized image, gives the same pixels as one full paint. Only bands that touch the paint event's rect need painting, so a moved handle costs the area it left and the area it now covers. The style has to be told that rect before each paint, so the bar must pass it on. Transient bars are drawn over the content below them, and bars no longer than a band gain nothing, so both go straight to the base style. The image size must follow the painter device's pixel ratio, or high-DPI screens would blur.

For the viewport, the view needs to remember how many lines it had caught up with at its last frame. It also needs a flag that forces a full repaint after layout or scroll changes. With both, a frame can scroll the existing pixels and paint only the newly arrived rows.

There are several edge cases. While the box is not yet full, new lines land below the last one and nothing should scroll. Several lines arriving within one frame must all be caught up together. When the user has scrolled back, new lines must not move the first visible line. A resize must still lay out both bars, even though repaints are now partial.

The tests should pin this down. One test follows the end for a few lines and records the bars' paint events. It checks that the vertical bar's last paint rect is less than half its height and that the horizontal bar is never painted. It then grabs the vertical bar with the banded style and again with the application's own style, and requires the two images to be identical. It repeats that comparison after scrolling back and resizing.

A second test compares what the window actually shows in the viewport area, taken from a screen grab, with a fresh whole grab of the viewport. It does this while the box is still filling, after a burst followed at the end, and after new lines arrive while scrolled back. In the scrolled-back case it also checks that the first visible line stays at 5. If the partial scrolling leaves stale pixels anywhere, these comparisons catch it.